The HTTP request class still copies the interface of the Windows HTTP request component the program was first built around: numbered options for reading and writing settings, proxy and credential setters, auto-logon policy, client certificate, cookie readers, an "asynchronous" flag that does nothing, a wait call and "is created/empty" checks. Outside Windows this surface means little, is probably unused by the program, and leaves untested paths into libcurl. Cut the class down to what the program needs. Keep the current default behaviour for redirects and header size, and keep a plain way to read the address of the last answer.

Today Transfer stores a whole set of per-object settings: userAgent, followRedirects, httpsToHttpRedirects, maxRedirects, maxHeaderSize, proxySetting with proxyServer and bypassList, clientCertificate, autoLogonPolicy, and per-request serverCredentials and proxyCredentials. Option() reads and writes five of these through a switch on the Windows option numbers. Any number outside that set calls Fail with "option N is not supported". BeginTransfer then turns each setting into a curl option. Open takes an asynchronous flag it ignores. WaitForResponse only checks that status is not 0, and IsCreated and IsEmpty only report whether the handle exists.

None of this does real work for a synchronous libcurl client. The option numbering only has meaning inside Windows' component model. The proxy, credential and auto-logon branches set CURLOPT_PROXY, CURLOPT_USERNAME, CURLOPT_HTTPAUTH with CURLAUTH_ANY, and CURLOPT_USERPWD ":" with negotiate. Those are configuration paths nothing in the tests I'm touching exercises. The tests only check option read-back, option defaults and the refusal of unsupported numbers. I'd rather delete them than keep carrying them.

I could trim Option() down to the supported numbers, but that keeps a meaningless numbering alive for a single read. The one read worth keeping is the address of the last answer. I'll give it its own accessor that returns effectiveUrl when set and url otherwise, as the kOptionUrl read did. The behaviour that used to be adjustable stays at its old defaults. Redirects are always followed, up to 10. Redirect protocols are limited to https when the original URL starts with "https:". The response-header cap stays at 64 * 1024. Since these are no longer defaults that callers can override, I'll rename the constants to kMaxRedirects and kMaxHeaderSize and use them directly in the header callback and in the "headers too large (over N bytes)" message. The other defaults already produced no curl calls, so dropping them changes nothing at default: an empty userAgent set nothing, kProxyDefault left libcurl's usual proxy variables alone, and kAutoLogonOnlyIfBypassProxy did nothing. The timeouts, deadline and maxBodySize stay as they are.

On edge cases: the header check adds responseHeaders.size() and line.size() (both size_t) plus 2, then compares the sum with an int constant. The constant is positive, so the result is unchanged, but I should watch for a sign-compare warning. Open no longer has credentials to reset. It still clears headers, the failure state and the abort flag. Address must still return the normalized URL right after Open, before any Send.

Several other places have to change with it. In the header, the OptionNumber, ProxySetting, CredentialsFor and AutoLogonPolicy enums go, along with the declarations and their comments. Open's comment and signature lose the asynchronous wording and parameter. Tests that call Option(kOptionUrl), IsCreated, IsEmpty or WaitForResponse need updating, and the option tests go away entirely. Callers of GetCookie or GetSetCookieLines elsewhere in the project still need a look. They can probably call CookieJar on the response headers directly. Helpers such as HasLineBreakOrNul, ReadInt32 and ReplaceAll may be left without users in this file, so I need to check them so no dead code or warnings remain.

The tests should pin down several things. Address after Open returns the normalized URL, including the "http://" prefix for bare hosts, and it is replaced on each Open. A fresh object has status 0, an empty body, no headers and no error. The network tests for status, header lines and failures still pass without the wait call. If the network fixture allows it, it would also be worth checking that an https-to-http redirect is refused and that oversized headers fail with the message naming the fixed limit.